The per-family editor usability suite still carries two checks that do not fit it: one opens every editor just to read each field's tooltip text, and one checks the program icon once per family. With the family layouts moving into their own core part and built from shared field helpers, this suite should cover only what a user does with an open editor, and neither check should be silently lost.

Right now `TooltipsNameWhereEachFieldLivesAndItsValues` opens the editor and, for every field in `model.fields`, finds the widget by its key. It asserts that the widget's tooltip contains `place.firstByte()` and `place.lastByte()` formatted as "0x%02X" and, for `Kind::Choice` fields, every item. That text depends only on the field description, not on the widget. Now that each family's layout sits under a core directory and builds its fields through shared helpers, I think the tooltip rule is better checked there, without opening a window for every family. `TheWindowShowsTheProgramIcon` checks that `:/hubquill.png` exists and that the opened window's icon is not null. That is about a shared resource and the window shell, yet it runs once per instantiated family.

So I drop both tests from `EditorUsabilityTest`. I keep the focus and highlight test and the accessible-name test, which really need a live editor. Before I finish, I still need to make sure both checks are covered elsewhere: the byte range and choice items in tooltips, and the icon resource actually loading. Otherwise this is plain loss of coverage. Once the icon test is gone, the `QFile` include in this file may no longer be used, so I will check that too.